In the Generate menu, Rainbow's underlined letter is probably also used by another item in the same menu. When two items in one open menu share a mnemonic, pressing that letter only moves the highlight between them instead of triggering the item, so keyboard users cannot reach Rainbow directly. Every menu and submenu should give each item its own letter, and a test should keep it that way.

ActionManager builds the menus, and Rainbow is labelled "Rain&bow...", so its mnemonic is b. Another item in Generate probably already claims that letter, so it needs a check against the full menu. I will move Rainbow to "R&ainbow...", which uses a, after making sure nothing else in Generate starts with or underlines a. Fixing this one label is not enough on its own, because the next label that gets added can bring the clash back without anyone noticing. A check written next to noShortcutIsTakenTwice would catch that.

For the test, I start from the menu bar's title actions and collect each one's menu. I walk that list by index so that submenus found along the way are added and checked too. In each menu I take the character after the first '&' and lowercase it, so that a and A count as the same letter. Items with no '&', or with '&' as the last character, are skipped; that also covers separators. The failure message names the letter, the menu title and both items that clash. A final check that at least seven menus were visited makes sure the test cannot pass just because the walk found nothing.